The ladder filter's per-sample arithmetic is written out three times: once in the scalar per-voice renderer, once in the lane renderer for ladder voices, and once in the mixed-mode lane step. The state-variable arithmetic is also copied by hand into the mixed-mode step. Every copy has to stay bit-identical to the others, because the vectorised paths must agree exactly with the single-voice path. Today nothing enforces that beyond careful editing, and comments such as "as renderLadderLanes" are the only link. I want one definition of each filter's core arithmetic, shared by all paths, with no change in output.

Each filter's inner sample loop now lives in several places. The state-variable core is already a template, stateVariableStep, that works on both float and the lane type V, but it returns one mode's output. FilterLanes::step needs low, band and the high-pass value together so it can mask them against picks, so it repeats the seven lines of the two-iteration update inline. The ladder is worse. Its two-pass loop, with the four stages and the cubic soft saturation of n4, is written three times. The scalar renderLadder uses kDenormalOffset and kLadderSaturationDivisor. renderLadderLanes and FilterLanes::step use V-typed offset and divisor. The copies agree only because someone typed them the same way.

These duplicates exist because the shared step was cut at the wrong level. It stops at the mode selection, when the reusable part is the state update. The bit-for-bit promise in the comment above stateVariableStep depends on every path running the same operations in the same order, and three hand copies can drift apart. A reordered addition in one of them would still compile and would still sound plausible, yet it would break lane/scalar equality.

My plan is to split the state-variable step in two. The new stateVariableIterate does the two iterations, updates low and band through references, and returns high. stateVariableStep keeps its signature and calls the new function, then applies the if-constexpr mode selection, so existing callers stay as they are. FilterLanes::step calls stateVariableIterate directly and masks the outputs as it does today. For the ladder I add a ladderStep template over T that takes x, the five state references, and p, c, k, offset and divisor, and runs both passes. The LadderLowPass/high selection stays with the callers. The lane paths scatter y4 or compute x - y4, and the scalar path writes y4 or the high output. Keeping the selection outside the helper is what makes the helper usable by the mixed step too. One alternative is a full ladder step keyed on mode, like stateVariableStep. That would again force FilterLanes::step to duplicate the code, because it needs both outputs masked, so the state-only helper is the better cut.

The main risk is that the order of operations changes. I keep each expression textually identical: (input + xPrev) * p + c * y1, and n4 - n4 * n4 * n4 / divisor - offset. For the scalar path, the divisor and offset that used to be the named constants are now passed as arguments of type T. That only holds if kDenormalOffset and kLadderSaturationDivisor convert to float with the same value they had in the inline expressions, so I should check their declared types. If either were a double constant, the old scalar path would have computed parts of the expression in double precision, and results could move by a rounding step. Template deduction adds a constraint: every argument must deduce to the same T. If one of those constants is not already a float, the call will fail to compile and will need a cast, which I then have to justify.

Besides this file, the scalar renderLadder in the other translation unit has to call ladderStep. It can only do that if the header declaring it is visible there, which it probably already is, since stateVariableStep is shared the same way. The "Soft saturation" comment moves into the helper.

Tests should pin that lane and scalar outputs still match exactly for every mode. That covers the ladder modes with resonance high enough to self-oscillate, so the cubic term matters, and a mix of ladder and state-variable voices in one lane group, so FilterLanes::step with kLadder true is exercised. A golden comparison against outputs recorded before the refactor would also catch any reordering that affects all paths equally, which the lane-versus-scalar comparison cannot see.